Appending a record to the packet log (Log.dat) misbehaves when something other than a regular file stands under that name. With a FIFO that has no reader, the open blocks until a reader appears, and the capture thread hangs with it. With a reader present, or through a site link to a device such as /dev/null, the record is written into the pipe or device and silently lost. The log should only ever be appended to as a regular file. Anything else should be refused immediately, without waiting, with an error that names the file.

Today AppendPacketLog calls sys::OpenForAppend. That function resolves a site link through ResolveSiteLink and then opens with O_WRONLY | O_APPEND | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC, plus O_CREAT when the name is not a link. Nothing checks the file type. A plain open of a FIFO for writing blocks until a reader shows up. If a reader is already there, or the link points at a character device, the open succeeds and the write goes wherever that object sends it. A directory probably already fails with EISDIR, but I want that case covered by the same test.

My fix has two parts. I'll add O_NONBLOCK so the open can never wait: a FIFO without a reader then fails at once with ENXIO, which I'll report as "not a regular file" rather than the misleading "no such device". After a successful open I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the type by path with lstat or stat before opening would race with a rename under the name. Checking the descriptor judges the very object I would write to. O_NONBLOCK on a regular file has no effect on the append itself, so normal logging is unchanged. The existing link re-check that follows stays as it is.

The header comments for OpenForAppend and AppendPacketLog, and the comment at the call site, should say that only a regular file is written and that the open never waits. The caller already turns the reason into "Cannot open <path>: <reason>" through FailFile, so nothing else there needs to change.

The test should cover five cases: a FIFO with a reader renamed onto Log.dat, a fresh FIFO without a reader, a symlink to another FIFO, a symlink to /dev/null, and a directory. Each must raise CaptureFileError containing "Cannot open " plus the path plus ": ", and must return rather than hang. At the end, a non-blocking read from the reader side must yield nothing, proving no bytes reached the pipe. I'll hold that reader open across all cases and clear the name with remove_all between them.